In the compare panel, pressing Z to see actual pixels does not zoom around the pointer. The spot under the pointer is used as the new centre of both sides, so the picture jumps away from where the user was looking. Z should zoom the side under the pointer while keeping that exact spot under the pointer. The other side should show the same spot, and both sides should go to the middle when the pointer is on neither. Zooming, panning and fitting should also behave the same as in the single-image preview, so the two windows stay consistent.

Today each compare side is a `CompareImageView` with its own zoom model. `toggleActualPixels` asks each view for `imagePointAt` the cursor and keeps that point if the side is under the mouse. It then calls `setActualPixels` and `setCenter(spot)` on both sides, and on the way out drops the full images. Centring on the pointed spot is the cause of the jump: the spot moves to the middle of the pane instead of staying under the pointer. The preview panel has a separate `PreviewCanvas` that zooms at a point on its own, so the two windows carry two copies of the same zoom and pan logic that already behave differently.

I want one shared zoomable view for both windows, so compare picks up "zoom at a point" instead of growing a third copy. With that view, zooming in works in three steps. The side under the pointer calls `zoomAt` with the pointer's position mapped into it. If it actually zoomed, its `center()` becomes the spot. Every side then gets `zoomOnto(spot)`, which leaves the pointed side where it is and brings the other one to the same place. If `zoomAt` does not zoom, or no side is under the mouse, the spot stays at the middle. Zooming out becomes `fit()` on both sides. I no longer throw the full images away on zoom-out; `hide` still clears them, and that is where their size matters.

Several call sites change with the new view. Panning now reports that it happened rather than passing a centre, so the linked side reads `view(side)->center()` and calls `zoomOnto` on the other side. Clicks now arrive with a point, which compare ignores. The focus frame width moves onto the controller as `focusBorderWidth`, and each side gets it as a margin so the frame has room around the image. Emptying a side becomes `setImage({})`.

`setImage` now takes a flag saying whether fitting may enlarge the image. A fitted decode whose long edge reaches `compareMaxPixelSize` is a reduced copy of a bigger file, so enlarging it to fill the pane is fine. One smaller than that is the whole image and should not be blown up. The preview passes the same flag for its placeholder and then tracks sharpness itself in `m_sharp`, since the canvas used to track it.

The hand-rolled generation counter with `MainThread::post` and a `QPointer` guard becomes an `AsyncLoader` owned by the controller. `invalidate()` replaces `++m_generation`, and `generation()` stays available for tests. The completion lambda captures `this` directly. That is probably sound because the loader is a member constructed with `this` as its context, but I still need to check that it drops stale or orphaned results the way the old guard did.

The test should pin down the user-visible promise, using a large image so the fitted copy is 1600 pixels wide. It moves the pointer off-centre onto the left side and records the image point there. It presses Z while the work queue is gated, so the full decodes have not arrived. Both sides must then be zoomed, with the fitted image standing in and the full image still null. The recorded point must still be under the pointer within a small tolerance, and the right side's centre must equal the left's. A second Z must un-zoom both. With the pointer on neither side, Z must centre both on the middle.